When a Vekko section announces a decoded size of zero, opening it must fail unless the stream's end code comes first. In the small build this end check uses a second copy of the check logic, which costs code size. The small build should run the empty-section check through the same path a last part uses. The test should also cover an announced-empty stream whose data is not empty.

Today `_vekko_start` checks an empty section (decoded_size == 0) by calling `_vekko_check_end`, a non-inline wrapper around `_vekko_check_end_inline`. In the MIRV_PATCH_SMALL build, `_vekko_decompress_part` already checks the end code when the last part is decoded. So the wrapper is a second instantiation of that check, which small builds want to avoid. In the small build I want `_vekko_start` to call `_vekko_decompress_part(self, self->work, self->work)`, an empty part. For that to work, the small-build branch must decode nothing for len == 0. I gate its single decode call with `if (len)`, so a zero-length part decodes nothing but still reaches the end check. `_vekko_check_end` is then only needed in the non-small build, so I guard it with `#if !defined(MIRV_PATCH_SMALL)` to avoid an unused-function warning. I still need to confirm that the path after the `if (len)` block really runs the end check and does not trip on `ended`.

The test sets the size to zero with a delta of -uncompressed_size, so the real data follows an announced-empty section. Open must then return nullptr, because the end code is not first. The test has to skip the rest of that iteration. The loop values also need explicit int64_t, since the new negated term makes the list's element type mixed.